The batch write handlers for the message and session stores open the database in one awaited step and then do the writes in a separate blocking step, keeping the connection alive in between. Opening the file and writing the batch should happen as one unit of work, so that the connection is tied only to the writes. What callers see must not change: a file that does not open is still answered as an error, and a failed batch is answered `false` with a warning diagnostic.

Right now `batch_add` awaits `store::open_for_list` to get `conn`, then hands a separate closure to `shell::blocking`. That closure runs `entities::with_reread` with a `write` lambda, which catches exceptions from `store_batch` and turns them into a "batch_add error" string. So the connection is created in one step, held in the coroutine across the await, and used later in another. `updata_batch` in the session store does the same thing. I want one store helper that opens the file and runs a body with the connection inside the same piece of work. I prefer that over keeping the two-step version and only passing `conn` around more carefully, because each handler would still have to get the pairing right on its own. Probably this also stops the connection from living in the coroutine frame while it waits.

The helper has to pass the body's return value through. `batch_add` needs its `std::optional<std::string>` back, and `updata_batch` returns nothing. An open failure must still escape as the error answer, and must not land in the `write` catch, so `write` stays inside the body. Tests should pin down three cases: an unopenable path is answered as an error, a throwing `store_batch` gives `false` plus a Warn diagnostic, and a clean batch gives `true`.